The main-window stacking end-to-end test leaves its settings behind: it writes the interface language, mouse effects, disk warning and disk threshold into the shared settings file. Later tests on the same desktop then start with these values. Each test should leave the settings as it found them.

In initTestCase the test writes several keys through a default QSettings, then installs the interface translation. Two of those keys are save/diskWarning enabled and save/diskThresholdGB set to 1000000. Nothing undoes them, so every later test that reads the same settings file inherits them. The huge disk threshold would probably make any later recording warn about disk space, and the language and effects choices would carry over as well. I'll add a cleanupTestCase slot that removes exactly the four keys this test writes: ui/language, effects/mouseEnabled, save/diskWarning and save/diskThresholdGB.

Removing the keys is simpler than saving and restoring the earlier values. It treats the test as starting from defaults, which may be an assumption worth checking. Clearing the whole settings file would be wrong, because it could wipe state that other suites rely on. The installed translation is still active in this process, but that ends when the test process exits. A useful check is that a test run after this one sees no disk warning and the default language.